Replace-all limited to a selection can break UTF-8 text when a selection edge falls inside a multibyte character. A macro or user that replaces inside a block whose end lands in the middle of, say, "€" can get a partial character replaced or matched, leaving stray bytes in the buffer. Whatever range is chosen, and whatever regular-expression style is active, a character cut by the selection end should be left whole and untouched. The buffer must stay valid UTF-8 and internally consistent after the replace, because everything downstream assumes it.

`replaceFrom` with `sfReplaceAll` walks the hits from `from` up to the block bounds held in `blockStart` and `blockEnd`. Nothing forces those bounds onto character boundaries, and a macro can set them to any byte offset. My guess is that the search is run against the bytes up to `blockEnd` as if that were the text's end. That way a regex sees a truncated lead sequence. A "." or "[^ ]+" can then match the first byte or two of "€", or of the "é" in "aé b", and the replacement splices over half a character. I still need to confirm exactly where the limit is applied in each engine.

What I want is for the selection end to act as a character limit, not a byte limit. A hit counts only if it lies wholly within complete characters inside the range. I would rather not clamp a hit to `blockEnd` after the fact, because clamping is precisely what splits the character. I also don't want to hand the engine a subject that ends mid-character. Where possible the engine should get the full text so lookbehind and `\b` see real context, and any hit reaching past the last whole character before the limit should be dropped. This has to hold for every `regexStyle`, not just the Perl-compatible one, since the older engines probably share the same range handling.

There are several edge cases. If `from` equals `to`, nothing should happen. A range ending one byte into a four-byte character must still leave that character alone. A range ending exactly after "é" ([0,3) in "aé b") must replace both "a" and "é", so I must not overcorrect and pull the limit back a whole character. "\W" over "ä€x" with the end inside "€" must change nothing: "ä" is a word character and the cut "€" must not count as a non-word byte. Empty matches like "(?<=.)" should not insert a separator between the bytes of a cut character. Deleting replacements like "[^a]" with an empty string should not delete part of one either.

I'll pin this down with two tests. The first is a table of fixed cases across styles 2 and 1, each with an exact expected result. These cover a cut at the end, a range ending on a boundary, a greedy class, and "\W". The second is a randomized property test. Texts are built from ASCII, two-, three- and four-byte pieces, blanks, newlines and underscores. Random ordered ranges are paired with a rotation of finds and replacements over styles 0, 1 and 2. After each replace it checks `isValidUtf8` on the buffer and runs `expectConsistent`. A fixed seed keeps any failure reproducible, and the failure message carries the find, the range and the text.

A small helper sets `regexStyle`, turns on `efRegularExpressions | efCaseSensitive`, compiles the search, and sets the block with `selHidden` cleared, as a macro's replace in the selection would. It restores `regexStyle` afterwards so later tests aren't affected. Both tests call `releaseSearchEngines` at the end and run under a UTF-8 locale. The test file needs `<random>` and the header that declares `isValidUtf8`.

Related work probably touches the search memo used while walking hits, and rectangle case conversion, which has the same cut-edge problem. I'll keep those covered by their own tests rather than folding them in here.